When a compiled tutorial is installed in a folder the learner cannot write to, the learner's answers end up in a separate learner folder. The screen still reads USER.DAT only from the tutorial's own folder, so saved answers never show up in the text. The text should show the learner's own answers when they exist and fall back to the tutorial's copy otherwise.

At present, drawText reads learner answers only once per text. It resolves kUserFileName inside projectDir_ with ResolveInProject and reads the record only when the name stays inside the folder. The player now writes USER.DAT through the operands' WritePath, which for a read-only tutorial goes into the learner folder. So the screen has to look there as well, or the answers typed in one chapter will not appear in the next. The player already hands the screen the learner folder through setLearnerDir, which fills learnerDir_. I'm adding a private helper, userFile(), that decides which file to read so drawText only calls it.

The order is: if learnerDir_ is set and its USER.DAT resolves inside that folder and exists, use it. If not, fall back to the project folder's copy, and return nullopt when that name leads outside the folder. I check existence, using an error_code so the check doesn't throw. Without that check, an empty learner folder would hide a USER.DAT that ships with the tutorial. This follows how Operands::FilePath prefers the learner's copy and then the shipped one. A test should cover four cases: answers read from the learner folder when its USER.DAT exists, a fallback to the project's USER.DAT when it doesn't, an unchanged result when no learner folder is set, and nothing drawn when neither file exists.